When two supplies are compared today, only differences in their persons' fields and fingerprints show up. The comparison can't tell two files apart when they differ in the supply's own records, the XML outside the reports, the declaration, or bytes that no field carries. It can also end up comparing a document that isn't well-formed XML, or that starts with a byte order mark, as if that were fine. The comparison should show these differences. It should refuse a file it can't compare and give the reason in Italian.

Right now the verification result (Esito) reports record counts, whether every field was told, and whether a record of the format was found. The Destinatario only hears fields, through Campo, when Opzioni::campi asks for them. Nothing records what the file holds beside its persons, so a comparison has nothing to set against the other file there. A person whose bytes differ in a way no field exposes also shows as identical.

My plan is to add a content fingerprint to Esito (contenuto, an Impronta), filled alongside the existing fingerprints. For fixed-length supplies it covers the supply's own record bytes in order. For XML it covers every element, attribute and text outside the reports, the declaration included, and where the persons stand. I'm also adding a nonConfrontabile string that holds the first reason a file can't be compared, such as a broken document or a leading BOM. The reading side keeps only the first reason given. For the byte-level view, a separate Grezzo callback plus an Opzioni::grezzi predicate lets the caller ask for raw records per person, or for the supply itself with -1. When grezzi isn't set, nothing is sent. I prefer this to reusing Campo because raw records aren't fields, and it keeps field listings unchanged.

The XML reader probably has to be fed outside-report nodes through its content hooks instead of asking for everything. A VerificaContenuto entry point is needed for input that can't be read twice. Tests should check the refusal message for a broken XML file.